When a file in the archive page is opened (double-click or Return) and no program answers for it, for example because no PDF viewer is installed, nothing visible happens. The user should see a message that names the file and says what to do, such as installing a PDF viewer.

Today the archive page hands the row's file to the shell abstraction, and the test fake records each path it is given in `opened()`. The page probably ignores whatever the shell reports back, so a failed open gives the user no feedback at all. The shell's open call should report success. When it reports failure, the page should show one message through the same message-box service the tests fake as `m_boxes`. That message names the file, here "00123_20240101_080000.pdf", and mentions a PDF viewer. Going through the box service, rather than a status-bar note, keeps the message testable and hard to miss.

The existing double-click test gains four checks. While opening succeeds, no box appears. After `m_shell.setResult(false)`, one Return press produces exactly one box, and its text holds both the file name and "PDF viewer". The fake shell needs `setResult`. The production shell probably needs to return the result of its open call, which still needs a look.